The main window class still owns every control and handler of step 5, the creation page: the output name box, the browse button, the create button and its three pictures, the progress picture, the labels and the "hot" highlight state. Other steps, such as settings, frames and preview, already live in their own page objects that the window exposes. Step 5 should get the same treatment, so that the creation run and its controls sit in one self-contained page. This keeps the window class smaller and lets step 5 be reasoned about and tested on its own. The behaviour the user sees must not change.

Right now FrmGif builds the step 5 widgets itself and connects them in WireCreate. The tests reach those widgets straight through the form: form->txtGIF, form->cmdOpen, form->cmdCreateGIF, form->picPercent, form->imgCreate[...], form->Label7, form->CreateHot, form->SetCreateHighlight and form->cmdCreateGIF_Click. The other pages already follow a different pattern, with form->Settings(), form->Frames() and form->Preview() returning page objects. Step 5 is the one that breaks that pattern. Its code file starts with a comment that describes it as "Step 5 of the main window", but it still defines members of FrmGif.

My plan is a CreatePage QWidget that builds its own controls in Build() and connects them in Wire(). FrmGif exposes it through a Create() accessor, like the other pages. The page needs a few things from outside. It reads the document model to get the frames. It reads the settings page to get the width, the height and the options. It needs the image engine for the work, which I keep as wp, the same name the run code already uses. It also has to tell the window when it is busy. I pass the page a BusyHost interface for that, not a FrmGif pointer, because a FrmGif pointer would bring back exactly the coupling I want to remove. The shared fonts and colours come from PageControls, as Arial9() and kInstructionColor. The translation context stays "FrmGif" so the existing translations still match.

I could keep thin forwarding accessors on FrmGif so the tests keep compiling unchanged. I don't want that. It would hide where the controls live, and it would not match how Settings(), Frames() and Preview() are used. So the tests switch to form->Create().X. I keep the member names the same (txtGIF, cmdOpen, cmdCreateGIF, picPercent, imgCreate, Label7, CreateHot), and each call site only needs to go through the accessor.

The tricky part is the highlight. The create button lights up when the pointer moves over it. It stays lit over the other controls of the page, including a label that passes mouse moves on while a button is held. It switches off when the pointer reaches any page background, even on pages other than step 5, and on the window background. That means the window's mouse handling still has to reach into the page, calling SetCreateHighlight(false) and reading CreateHot. So that state has to be public on CreatePage. The rule that the picture is copied only when the look changes also has to stay as it is. The window-frame tests already check this, both by giving imgCreate[1] and imgCreate[2] new pictures and by checking the cache key.

Other code also needs changes. The window constructor has to create the page and put it into the step stack where the old widgets were. Anything in FrmGif that touched the step 5 controls has to be routed through the page. Probably that includes the start-up state, the enabling of controls when pictures are added, the hand cursor list and the page switching, and I still need to check each of those. The create-run test fixture changes as well: Prepare, WriteOldOutput, Output and Idle all read txtGIF, cmdCreateGIF, picPercent and imgCreate.

On testing, the existing start-state tests should pass unchanged in meaning. cmdCreateGIF starts hidden, cmdOpen is visible, cmdCreateGIF is disabled and shows "Create Animated GIF Now!", picPercent is hidden, imgCreate[1..3] are hidden, CreateHot starts false, txtGIF is empty and read-only, and imgCreate[0] shares its pixmap with imgCreate[1]. The create-run tests should still show the message order: the empty or bad name first, then the size messages, and no file written. Together these confirm that the move kept the behaviour the same.